Two problems show up when a plugin editor window is embedded in a host. In hosts that use suil's Gtk2 wrapper, such as Ardour, the editor gets pinned at its smallest size. The wrapper reads the window's minimum size hint once, uses it as the window's size, and then keeps the window between the minimum and the maximum.

The second problem is in hosts that do follow the editor's self-resize, but only after a delay, such as jalv.gtk3 on a loaded machine. These get marked as hosts that never follow, so every later self-resize is refused at once.

Embedded editors should open at their real size in both cases. A late-following host should be asked again on the next self-resize. Both behaviours should be covered by tests.

Today `setSizeHints` publishes three things: a base size that tracks the current size, a minimum taken from `WindowSizeLimits`, and a maximum from the same limits. The `SizeHintsFollowTheWindow` test pins all three, expecting the flags PBaseSize | PMinSize | PMaxSize with a minimum of 120×90. That minimum is what hurts under suil's Gtk2 wrapper. It reads the hints once, asks its container for the minimum as its size, and clamps the window between minimum and maximum, so the editor stays at its smallest size. Leaving out PMinSize is the direct fix. Base size still follows the window, and suil's Gtk3 wrapper also takes base size as its smallest, so it shrinks along with the window. The maximum stays.

I could instead set the minimum equal to the base size. That would still pin the Gtk2 wrapper at whatever size it first reads, so I won't. The limits still matter, though: they bound the size the window takes back from a parent that did not follow. The comments on `WindowSizeLimits`, on the header's size-hints paragraph and in `GUIGraphics::createWindow` need rewording to say this, rather than claiming the minimum reaches the toolkit.

The late follower is the second bug. After `checkParentFollowed` decides a parent kept its size, later `requestResize` calls answer false until the parent changes size on its own. A host that reaches the asked size only after the window has put itself back never gets a second chance. The window should notice that the parent reached the last asked size after the check gave up. To learn of that, it has to hear the parent's ConfigureNotify.

The plan for that is as follows. In `showX11WindowLocked`, select StructureNotifyMask on the parent when `_parentMustFollow` is set. In `deliver`, when an event's window is not one of ours and it is a ConfigureNotify, push it to every open window whose `_parentMustFollow` parent matches. A new `parentResized` then clears the refused state if the size reached is the one asked. In `releaseX11Window`, reset the parent's input mask to NoEventMask, but only if no other open window still watches that parent and the display is not gone. Two editors can share one parent, so the last one out must be the one that unselects.

There are two edge cases. The late follow may be followed by the host following the editor back to its old size. And a parent may take only one side of the asked size. That second case still has to count as not following: the window ends at the parent's size and the listener hears of it once.

The tests should pin four things. First, the hints without a minimum, reading 0, 0 for min width and height while base follows both kinds of resize. Second, a parameterised case where the parent takes neither side, only the width or only the height: the child ends at the parent's size, stays there past twice `kParentFollowUs`, and `refusals` stays at 1. Third, a late follow, both kept and then followed back, after which `requestResize(120, 90)` eventually answers true again and the child lands at 120×90 with no second refusal. Fourth, no host X errors in any case. A small `windowSize` helper built on XGetWindowAttributes keeps these readable.